Path-name helpers are scattered: the function that takes a file name's extension is declared in the image-format header, and another file keeps its own copy of taking the name after the last slash. Code that needs either must pull in unrelated headers. Path handling should live together and behave identically.

Today ExtensionOf is declared beside FormatNamed and FormatFromName and defined in the format source file with its own LetterOrDigit helper. It takes the part after the last '/', then returns the characters after the last dot. It returns empty when there is no dot, when the dot leads the name, when the dot ends it, or when any following character is not an ASCII letter or digit. NoiseStart repeats the same slash split as FileName. I will move both into a header of their own, probably PathNames.h. The format source will include it, so FormatFromName keeps using ExtensionOf unchanged. Its comment will point to ExtensionOf for the rules now stated elsewhere.

Files that reached ExtensionOf or FileName through the old headers still need a look and will need the new include. Tests should pin ExtensionOf's cases in its new home: "dir/a.PNG" gives "PNG"; ".hidden", "name." and "a.b-c" give empty; "dir.d/file" gives empty because the dot is before the slash. FormatFromName should still map names without an extension to BMP.